The Xvfb test for a bad file demands that tavrix's standard error be exactly one "tavrix: …" line. Qt sometimes prints its own warnings to stderr, which makes the test fail for no real reason. The test should still confirm that tavrix's message appears.

At the end of ABadFileGivesTavrixReportsMessageInABoxAndOnStandardError, the test compares everything read from readAllStandardError() against "tavrix: " plus reportError.mid(15). Any extra output breaks that equality. Qt, probably its platform plugin under Xvfb, can write diagnostics to the same stream, and then a correct tavrix fails the test. The part worth testing is that our one line is there, not that nothing else is.

So I build the expected bytes once and check that the error output starts with them or contains them right after a newline. I don't use a bare contains() because the newline anchor keeps the match at a line start, so the prefix cannot match in the middle of some other line. Qt's text may come before or after ours, and both cases pass. I stream the whole captured error into the failure message so an unexpected Qt line can be read when the test fails. Nothing outside this test has to change.